On the drug-dictionary split (拆零) page, the part fields don't line up with the drug fields above them and are too narrow. A long 拆零品名 (the drug's name plus its unit) or a long 规格 gets cut off on a 1024-pixel screen. The 拆零数量 field also starts at "0", while the compound and pack-opening pages now show amounts with two decimals. I want the part's name as wide as the drug's name row, each part 规格 and unit under the drug's, both 规格 fields wide enough for long specs, and the amount shown as "0.00" everywhere.

The group box on this page is a grid. Row 0 holds the drug being split: 拼音编码, its name, 规格 in column 5, 单位 in column 7 and the OTC box in column 8. Row 1 crams four label/field pairs into columns 0 to 7: 拆零品名, 拆零规格, 拆零单位 and 拆零数量. The buttons sit on row 2 across all nine columns. Because the part fields use their own column order, edtPartSpec lands under the drug's name and CBPartUnit under the drug's 规格. Each part field also gets a single column, so edtPartName is the width of one ordinary cell. That cell is far too small for a name that is the drug's name followed by its unit in brackets.

I plan to stretch edtPartName across columns 1 to 3. That is the width taken by the 拼音编码 field and the name above it. Then edtPartSpec goes in column 5 and CBPartUnit in column 7, directly under edtSpec3 and edtUnit3. The two spec fields should also hold a realistic long spec. The other pages in this round already call Ui::fitText with Ui::specSample(), so I'll do the same for edtSpec3 and edtPartSpec and keep one idea of how wide a 规格 is. The pack-open page builds a special sample for its part name. Here I don't need one, because the three-column span already gives the name the room.

The amount loses its slot on row 1, so it moves to the start of row 2, columns 0 and 1. The button row then starts at column 2 and spans seven columns, which keeps it inside columns 0 to 8 like before. I don't want a fourth row just for the buttons. Splitting the page into two group boxes would also go against how the sibling pages are laid out.

The default amount changes from "0" to "0.00" in three places. The first is the edtPartAmount constructor. The second is ClearSplitFields. The third is the branch of chooseDrug that fills the fields for a drug with no split yet. If I change only one, the page shows "0" or "0.00" depending on the path taken. The compound page's edtCompAmount and the pack-open page's "1.00" follow the same two-decimal style.

I still need to check whatever reads edtPartAmount when saving, and any validator on it. Both must accept "0.00" and treat it like "0". An untouched "0.00" is probably still rejected as a zero amount. I also need to check that no code depends on the field's old grid position, though named lookups make that unlikely.

A test should build the page and check these grid positions. edtPartName should sit at row 1, column 1 with a column span of 3. edtPartSpec and CBPartUnit should sit at columns 5 and 7, sharing columns with edtSpec3 and edtUnit3. edtPartAmount should sit at row 2, column 1. The test should also check that edtPartAmount reads "0.00" in three cases: right after construction, after ClearSplitFields, and after choosing a drug with no split. Last, it should confirm that saving with "0.00" behaves the same as saving with "0" did.